When a function oscillates much faster and taller than the view, so that consecutive samples jump from above the top of the plot to below the bottom, nothing is drawn. Those segments really do cross the visible area, so the plot looks empty or full of gaps. Only segments that cannot reach the view should be skipped. A steep oscillation should show as vertical strokes across the layer.

Today drawPolyline keeps a boolean, previousOutside, alongside previousBreak. It starts a new subpath with moveTo whenever the current point and the previous one are both outside the layer rectangle. That test is too coarse. Two points on opposite sides, one with Y < 0 and one with Y > h, are both "outside", yet the line between them passes through the visible band. A point beyond the left edge followed by one beyond the bottom gets the same treatment. I want to keep skipping segments that truly cannot touch the layer, such as two points both beyond the left edge, and draw the rest. The cheap, conservative test is the Cohen–Sutherland style one. I encode the edges a point lies beyond as four bits: Y < 0, Y > h, X < 0, X > w. Then I move only when the current bits and previousBeyond share a bit, meaning both points lie past the same edge. This can still draw some corner-to-corner segments that miss the view, but those are harmless because the layer clips them. The break checks stay unchanged, and previousBeyond starts at 0.

The existing DrawingBreaksAndSkipsSegmentsOutside test needs an extra pair of samples, {50,150} then {55,-50}. It should pin down that this pair is drawn as moveTo then lineTo. I keep {-10,50},{-20,150}, both beyond the left edge, and relabel it to say it is still not drawn.